Nobody hears the cross-track alarm in the program as it starts. The route defaults leave it off, no dialog turns it on, and the acceptance test for following a route hides this by switching the defaults on in code. A skipper whose ship drifts out of the route corridor should get the alarm without any hidden setting. That means one notification that stays up for the whole excursion and a sound that keeps repeating while the ship is off the route. The acceptance test should show this from the program's real starting state and should hear the sound, not only see the notification.

In the route-following acceptance test, the "ship pushed off the route" step reads the route defaults, sets XTEAlarm to true and writes them back. Only then does it move the boat 0.008 degrees of latitude away. The next step waits until the next-point block's Alarm().AlarmShown() is true and then checks the XTE text, Valid() and |XTERel()| > 1. That override is exactly the problem. It proves the alarm works only after a setting the user cannot reach, so the test passes while the real program stays silent.

On the alarm side, the evaluation is being reworked so each view makes its own call with a gate. Only calls gated on the route defaults consult XTEAlarm, and a hidden view of that kind drops its call. The route-navigation window probably calls without that gate, so its call stands even while it is closed. The test should therefore stop touching the defaults. Instead it should assert the starting state: XTEAlarm is false and the "DockablePanelNavInfoRoute" panel is not shown. The comment should say the window watches the corridor all the same.

Seeing AlarmShown is not enough, because the skipper meets the alarm through its sound. I'll wrap env.SoundXTEAlarm in a small ISound spy. It counts Play calls and forwards both Play and SetEnabled to the real sound, so the program's audio path behaves as before. A fake that replaced the sound would hide a broken forward. Ownership needs care. The environment owns whatever sits in SoundXTEAlarm, and the spy deletes its real sound in its destructor. A Stop call hands the real sound back with std::exchange and deletes the now-empty spy. Stop does nothing if the environment has meanwhile replaced the pointer. If the test aborts before Stop, the environment frees the spy and the real sound with it, so nothing leaks. This needs KvSound.h and <utility>.

For "once and keeps sounding" I'll sample AlarmShown on every poll and count rising and falling edges. Sampling only at poll moments could in principle miss a very short withdraw-and-raise. A withdrawal of that kind would still show up as a second raise or as a withdrawal if it lasts across a poll, so I'll accept this. Listen is installed after the on-route position is read and before the push, so every counted play belongs to this excursion. Sounds() reports zero when no spy is installed.

The watch is shared by reference across the lambdas of three steps. Stop runs at the end of the repeat step, so the track-drawing step and teardown run on the environment's own sound. The header comment should also say the alarm is raised once and keeps sounding.

The test then pins down three things. First, the alarm step waits for exactly one raise with at least one play, and keeps its existing checks and the screenshot. Second, a new step waits for a second play while the ship stays off, which proves the repeat timer drives the sound. Third, that step expects Raised to still be 1, with a message about one notification for the whole excursion, and Withdrawn to be 0. Together these catch a gate that still blocks the closed window, a notification that is re-posted with every sound, and an alarm withdrawn while the ship is still outside the corridor.